The "use room" menu item in the temple main window does nothing. The room add/edit window exists, but choosing the item never opens it. That leaves room usage entry unreachable from the menu. Choosing it should open that window, with the business type set for rooms.

TempleWindowFactories maps menu item names to child window factories. Login1, mm_cash, mm_data_tools, mm_person and others are wired, but mm_use_room has no entry, so the menu has nothing to open. The existing menu test even lists mm_use_room among the items expected to stay closed. The fix is to map "mm_use_room" to ChildWindow<Tadd_edit>(), following the same pattern as the neighbours, and include add_edit.h. I keep mm_use_land unmapped for now. It probably also targets the add/edit window with a different business type, but that belongs in a separate step.

The add/edit window seems to rely on myVar.BusinessType to know it is handling rooms. The test should pin down that opening mm_use_room yields a newest Tadd_edit and leaves BusinessType at "1". I still need to check where that value is actually set. The menu test also has to drop mm_use_room from its closed list and confirm no dialog appears.